Ordering a large batch of gathered entries (a folder's paths, a hundred thousand or more) is slow. Every pairwise comparison walks the long folder prefix that the paths share before reaching their last few letters. The order must stay exactly what CompareText gives, with equal texts placed later-added first, but a batch should sort much faster.

Today EntryBatch::TakeOrdered fills a TextSortKeys, builds an identity permutation and runs std::sort with keys.Compare, breaking ties by putting the higher index first. Each comparison rescans the shared folder prefix. For plain ASCII keys without NUL, which are held folded in m_bytes, the order is a byte-string order, so I can do better. I'll give the class a batch method that returns the whole order. It tracks whether every key stays plain bytes. If that holds, it ranks keys eight bytes at a time as 64-bit numbers. For each pending range it first skips the prefix the whole range shares. A text that ends reads as zero bytes, so a prefix sorts before its extensions. If any key is wide, it falls back to the old Compare sort.

Ties need care. Texts that agree and end within the same eight bytes are equal, and they must come out with the higher number first. TakeOrdered then only calls the new method and drops its algorithm/numeric includes. A test should compare the result against the Compare-based sort. It should use shared prefixes, lengths around multiples of eight, case-only differences, punctuation around '/', and duplicates. It should also run a second round with one non-ASCII text to exercise the fallback.